The string helpers for printf-style formatting, lower-casing and trimming live in the Utils header, and the HTTP code keeps its own near-identical copies. The goal is one shared set of text helpers that both places use, so the copies cannot drift apart.

Today the Utils header declares FormatString, FormatStringV, ToLower and Trim. Their definitions sit in a source file next to EraseChars. FormatStringV measures the output with vsnprintf on a va_copy, then formats into a string of exactly that size. Trim strips only blanks and tabs. The HTTP request code has its own Lower, which is the same as ToLower. It also has TrimBlanks, which additionally strips CR and LF, because it works on header lines.

I move these helpers into core/text.h and include that header from the Utils header, so existing callers of vostrel::Utils::FormatString, ToLower and Trim keep compiling unchanged. The new header has to keep them in the vostrel::Utils namespace, which is where the HTTP code now pulls ToLower and TrimChars from. The HTTP code can't use Trim, since it needs to strip line ends too. I give it a TrimChars that takes a set of characters and pass it " \t\r\n". That beats keeping a second trim function.

Tests should pin down three things. FormatString must not truncate long output. Trim must still leave CR and LF in place. Header parsing must still strip a trailing CRLF and match "location:" regardless of case.